On the week page, two text rendering problems need fixing and should be caught by screenshot tests. First, block chips with titles too long to fit are cut, but the "…" does not reliably appear at the end where the title is cut. A Persian title should show it at its left end and an English one at its right end, in either interface language. Second, when a line typed into quick capture is wider than its field, its letters can spill into the field's padding and border. They should stay inside the text area. Both cases should be checked in English light and Persian dark, at both window sizes, and written as PNGs.

The week view test file already renders the page offscreen and writes PNGs for people to look at. It has a check that chips read in the interface's direction: the lock sits right of the title in one direction and left of it in the other. Nothing checks where a cut title's ellipsis lands. Nothing checks that a long quick capture line stays clear of the field's padding. Both are places where mixed direction text breaks easily. A Persian title in an English interface, or the reverse, can get its ellipsis on the wrong side, and a scrolled line can be painted past its text area.

For the chips I want to assert on what is actually painted, not on layout guesses. So I walk the frame's render node tree from ui::gtk::frame_node. I follow container, transform, clip, rounded clip, opacity, shadow and debug nodes, and add up translations. At each text node I record every glyph's x, advance and baseline. I also mark whether the glyph is that font's "…", found by asking HarfBuzz for the nominal glyph of U+2026 through pango_font_get_hb_font. Comparing glyph ids per font avoids guessing from strings after shaping. I read the glyph count separately from the glyph array and pass nullptr for the count pointer, because GTK declares the glyph getter pure and a count written through its pointer might never be read.

To tie glyphs to a chip, I find the chip node "blk-k" under the card "day-2025-12-08". I search its subtree for the Text element whose shown text contains the title and take its bounds. Then I keep the glyphs that fall horizontally inside those bounds, with half a pixel of slack, and whose baseline lies in them, and sort them by x. The lock glyph leads in reading order, so I drop the last glyph in Persian and the first in English. That leaves the title. The ellipsis must be the leftmost remaining glyph for the Persian title and the rightmost for the English one. I require at least four glyphs so the drop cannot empty the list. The titles are chosen long, and the blocks are placed at 480–840 and 900–960, so both chips are cut. The page is scrolled to the grid first so the cards are on screen in the small window too.

For quick capture, I set a line of at least 300 bytes through text_input_set_text, focus the field and draw. I render once so the line gets placed and last_bounds and last_line are filled in. I assert that the line really is wider than the text area. Then I scan the 9 pixel columns on each side of the text area, over the text area's height. I skip the outermost column on each side, since the rounded corners of the border reach there. Each remaining pixel must be within 8 of the palette's surface colour from build_palette. Whether the 9 pixel strip matches the field's padding here still needs a check against the field's styling. I take the surface colour inside the update so it matches the applied theme.

The fix itself belongs in the text input and chip painting code. A scrolled line has to be clipped to the text area. The shaped part of a long text sits behind a direction mark, so offsets need a lead on the line, and the recording painter in the unit tests should track clips. This file only adds the screenshot and pixel checks. It needs gtk, HarfBuzz, algorithm, optional and vector includes, and its header comment should mention the new cases.

Each case is traced with SCOPED_TRACE on the PNG name and the chip title, so a failure says which language, theme and size broke. The ellipsis message reports the mark's index out of the glyph count.